The launcher decodes its embedded pictures and opens its embedded font through SDL_image and SDL_ttf, with an SDL stream wrapped around each block of bytes. The assets module should stop depending on those two libraries and sit on the project's own font and picture layer instead. Fonts must still open at both sizes and render Latin-1 text. Pictures must decode to exactly what SDL_image gives for the same bytes. A failed font engine start must still stop the launcher with the same message and exit code.

Right now `openEmbeddedFont` wraps the embedded font bytes in an `SDL_RWFromConstMem` stream and gives that stream to `TTF_OpenFontRW` with freesrc set, so each font owns its own stream. `decodeBlock` wraps a block in a stream, calls `IMG_Load_RW` with freesrc 0, and closes the stream itself afterwards. `initFonts` calls `TTF_Init`. The preview writer and the failure shim are moving to `openFont`/`renderText`/`closeFont` and to FreeType and libpng, so keeping the assets module on SDL_ttf and SDL_image would leave two stacks in use. I am switching `largeFont` and `smallFont` to `TextFont *`, opening both through `openFont` over the same embedded bytes, starting the engine with `startFontEngine() != 0`, and making `decodeBlock` a call to `decodePicture`. The font and picture layer takes raw bytes, so the stream bookkeeping goes away, and with it the comments about who closes what.

I keep the `TTF_Init:` printf and `exit(2)` so the failure output stays the same, though it still prints `SDL_GetError()`. That error text probably no longer comes from the engine, since the shim now fails `FT_Init_FreeType` without setting an SDL error. The message may be stale or empty, and that is worth checking. Other users of `largeFont`/`smallFont` and the header declaring them need to move to `TextFont` too.

The tests should pin down four things. Every embedded picture must match SDL_image's decode of the same bytes. The face must cover Latin-1. Text rendered from the large font must come out near 42·1.17 tall and wider than text from the small font. The shim-driven failures of `FT_Open_Face` and `png_create_read_struct` must still be handled.